Many helpers that only compute and return a value can have their result dropped silently, so a mistaken call that ignores it compiles without a warning. The compiler should flag any discarded result of such pure readers and parsers across the code base. Deliberate discards should stay warning-free and be explained.

The readers and parsers across the code base, such as readNumberQualifier, WFont::readQualifier, fromDescription and the various parse, decode and format helpers, return a result the caller needs. Nothing stops a caller from calling one as a statement and losing it. I want the compiler to catch that, so I am marking those declarations [[nodiscard]]. A naming convention or review rule would not be checked by anything, and wrapping results in some checked type would be far more intrusive. Functions whose effect is a side effect, such as appendEncoded, SetText or Fill, stay unmarked.

The marking turns up one call in this file that drops the result on purpose. It is the second loop in fromDescription, which calls readQualifier on each part after the face only for its effect on the font. An unknown qualifier there is simply skipped, and the kept description still writes it back. I cast that call to void and add a comment saying so. The first loop uses the result as its stop condition and needs no change. Other callers in the project probably need the same check. The build itself is the test: it should have no new warnings, and parsing a description with an unknown trailing qualifier should still round-trip.